Printing a page can't yet reuse the document painter properly. The painter chooses what to draw only by the clip rectangle. A page break that falls inside a paragraph therefore shows that paragraph's background and border at full height on both pages, and lines near the break can spill over. Printing needs to paint exactly one page's lines and trim backgrounds to them. It also needs to report where each hyperlink lands on the printed page, and to draw tables from the printer's own layout rather than the on-screen one. Screen painting must not change.

Today the painter works out firstBlock_ and lastBlock_ from docTop_ and docBottom_ through BlockTop. Inside each block it skips lines only through Visible, which compares a line's vertical extent with the visible band. ParagraphRect takes the union of every line in a block's Draw vector. That is correct on screen, where the whole block shows. On paper, pagination splits the document at drawing items, not at pixel rows. Clipping to the page rectangle alone would still paint a straddling line's top or bottom half, and a split paragraph's frame would run past the page edge on both pages.

So I'll give the paint settings an inclusive range of drawing items and use it throughout. The defaults are 0 and INT_MAX. The block-range narrowing only runs when FirstDraw > 0 or LastDraw != INT_MAX, so screen painting keeps its current block range. I'll add an InRange(d) helper and check it alongside Visible in the per-item loop and the text-background loop. Filtering by index is the reliable test here, since pagination's break points are already expressed as draw items. Guessing from coordinates would fail for lines that sit exactly on a boundary.

When a range is set, I clamp the block range to the blocks holding the range's ends, using blocks_.BlockOfDraw with a null second argument. I should confirm that BlockOfDraw, FirstDrawOf and DrawCount behave as I expect. The degenerate cases need care. An empty document, FirstDraw at or past the count, or LastDraw below FirstDraw must paint nothing. For those I set lastBlock_ to firstBlock_ - 1 so every block loop is empty. A negative FirstDraw clamps to 0, and LastDraw clamps to count - 1. In ParagraphRect, lines outside the range are left out of the union. If none are in range, Top stays INT_MAX and Bottom stays INT_MIN, so Top > Bottom. The background pass treats that as nothing to paint, rather than turning a nonsensical rect into screen coordinates. The bandValid_ reset on StartsLine stays before the skip, so out-of-range lines still keep the band state consistent.

For hyperlinks, the print side wants each jump item's rectangle on the canvas, probably to place link areas in the output. I'll add an optional callback and fire it in the main loop after the range and visibility checks, so only links actually painted on this page are reported. The item is a link when QueryStyledTrait(pgstJump, &style_) holds. I pass a rectangle through X() and Y(), so the scroll offsets apply just as they do when painting. The callback fires before the item is painted.

Non-text items will be painted through d_.LayoutItemAt instead of d_.ItemAt. In a printable copy that returns the table's print copy, which holds the printer's layout, so shared items never carry printer geometry. The IsText test and the page-break flag check still read the shared item. That is fine because the copy stands for the same item. I should check that PaintNonText only needs what the copy provides. The settings header needs <climits> and <functional> for INT_MAX and std::function.

Tests should cover several things. Painting a middle range draws only those items. A paragraph split across two ranges gets a background rect covering only each side's lines. An empty or inverted range, or one past the end, paints nothing and doesn't crash. Default settings paint the same as before. The link callback fires once per painted jump item, with scrolled canvas coordinates, and never for items out of range. A table in a printable copy is drawn from its print copy's layout.